The GTK host smoke test starts its own Xvfb server on a display the server picks itself, and it checks whether Xvfb is on the PATH. That code is written inside the test file and nothing else can use it. We now want a second test that runs the real program in its GTK window on a private Xvfb and reads the screen back. That test needs the same server handling. It should share one implementation with the smoke test, not carry a second copy. The smoke test's behaviour should stay the same.

Right now the smoke test defines a PrivateXServer class and an XvfbInstalled helper in its anonymous namespace. Start() opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent then reads the display number one byte at a time, retrying on EINTR and stopping at a newline or after 16 characters. It keeps the read end open because the server dies if the pipe goes away. It builds ":N" and also calls setenv("DISPLAY", ...) itself. The destructor sends SIGTERM, waits for the child and closes the pipe. XvfbInstalled walks the PATH entries, falling back to /usr/bin, and looks for an Xvfb file in each.

The new screen test needs all of this: a private server, the skip check, and a way to stop a child process (it imports test_support::StopChild). Copying the class into a second file would mean two copies of the pipe handling, which is the subtle part. So I am moving both pieces into tests/support/private_x_server.h under a test_support namespace and having both tests include it.

One design change comes with the move. The shared Start() should not set DISPLAY as a side effect. The screen test probably wants to hand the display to a child process or to its own XOpenDisplay call, not change the test process's environment without saying so. So the shared class exposes Display(), and the smoke test sets DISPLAY itself right after ASSERT_TRUE(server.Start()). That keeps the order the same for GTK: DISPLAY is set, then NO_AT_BRIDGE, then GtkHost::OpenDisplay. The skip message stays word for word, and only the names are now qualified with test_support.

After the move the smoke test no longer needs <cerrno>, <sys/wait.h> or <csignal>, so those includes go. <unistd.h> and <cstring> stay because the rest of the file still uses them. <filesystem> stays too, and I should check whether anything outside the removed helper still uses it. The support header, or its source file, must carry the fork, pipe, wait and signal includes. If it has a .cc file, the test build targets have to link it, so both test targets need a look. The edge cases move with the code: EINTR during the read, a server that writes the number and the newline separately, a server that fails to start (Start() returns false and the test reports that Xvfb did not start), and cleanup running even when an assertion fails partway through.

For tests, the smoke test itself is the check that nothing changed. On a machine with Xvfb it should still open the window with its menu bar, render a frame and close through the exit prompt. Without Xvfb it should still skip. The new screen test then exercises the shared server from a second caller, which shows that Display() gives a usable display name without relying on DISPLAY having been set.